When the program is asked to stop by Ctrl+C, `kill` or the end of a session, it should close promptly even while a call is waiting on a remote database's service. Today only long local queries are cancelled. A stalled remote call can keep the application's thread from getting back to close.

In runProgram, the termination handler and the background-work interrupt both call Vaultra::CancelLocalOperations(). As the comment says, that cancels long local queries, such as a report over months, so the application's thread returns and closes its windows. Nothing in this path reaches a call that is blocked waiting on a remote service's reply. With a remote database configured, a termination signal can therefore leave the main thread stuck until that call times out.

The fix is to switch both callbacks to Vaultra::CancelOperations(). I expect that broader entry point covers local and remote calls alike; its header, database/CancelOperations.h, still needs a check to confirm it. That is better than adding a second, remote-only cancel beside the local one at each site, which would be easy to miss in one of them. The two call sites have to stay in step, and the comment needs to mention remote calls.

A test should pin down that a remote call blocked on an unresponsive service returns cancelled once CancelOperations() runs. Local cancellation racing reads, commits, connects and disconnects should keep working too.